Rendering a scene with many plants, such as a forest, spends a lot of time in memory allocation. Each plant's band work builds its triangle arrays (vertices and colours) from scratch and frees them when the work finishes. This happens thousands of times per render. The arrays should be reused across plants so that a dense scene stops repeatedly asking the system for memory and returning it. Rendered output must not change.

At present each TPlantBandWork owns a TPlantBatch member, triangles_. In Prepare it fetches the shape, and if one exists it calls AppendPlantTriangles to fill triangles_.Vertices and triangles_.Colours. When the work object is destroyed, those vectors are freed with it. The next plant starts from empty vectors and grows them again through repeated reallocation, so a forest pays for the same growth over and over. The allocation pattern itself is the cost; nothing is wrong with the output.

I'll keep a small, process-wide pool of batches. Prepare takes a batch from the pool just before appending, and the destructor gives triangles_ back. Giving a batch back clears both vectors but keeps their capacity, so the next plant appends into memory that is already the right size. Work items probably run on several threads, so the pool is guarded by a mutex and built as a function-local static, which avoids static-initialisation-order trouble. Its size is capped at 1024 batches so that one unusually large render cannot hold memory without limit. Batches with zero vertex capacity are not kept, which covers work that never ran Prepare or had no shape. The swap happens before AppendPlantTriangles, so whether it appends or overwrites, the starting state is the same empty vector as now.

I still need to check that nothing reads triangles_ after the destructor. A test should render the same plant scene twice and confirm the triangle data is identical, including plants drawn after other plants.